This test file does not match the project's formatting style. One include sits out of alphabetical order. A couple of QCOMPARE lines run past the column limit. A trailing comment has extra spaces before it. Other files are being brought into line at the same time, and this one should be reformatted as well, so that running the formatter leaves it untouched and later changes show only real edits.

Three spots in this file break the style. The include of "console/element_tree.h" comes before "console/console_state.h", so the includes are not sorted. In the red-alert scheme test, the checks on ShapeOben's picture "Shape_oben_rot" and ButtonOben3's picture "Button_weiß" are each written on one line that is too long. In the chase-light test, the comment "next interval 800" after random.push(0.0) is padded with many spaces rather than the two the formatter uses. Sibling sources are being rewrapped in the same way, with long calls broken after the assignment or after the first argument. So the simplest fix is to apply the formatter's own output here: sort the includes, wrap the two QCOMPARE calls after the first argument, and reduce the trailing-comment gap to two spaces.

None of this changes behaviour. The same includes stay, and every comparison keeps its expected value, including the \u00df escape. The tests should pass exactly as before, so no new test is needed. The real check is that the formatter reports no changes on this file afterwards. I will not touch any logic here while restyling, so the formatting change and any behaviour change stay separate.